Every batch the finder scans is copied twice today. The string collector keeps its texts in one buffer with separate entries, then builds a list of views for the finder, and the trigger scan joins all texts again with NUL separators. The collector should hand its own batch over directly. It should be able to pass just a leading part of that batch and have dropped texts skipped, so large string scans stop re-copying data.

Right now Finder::find and kindsIn take a span of string_views. TriggerScan::flag rebuilds joined_ and starts_ on every call so that one Vectorscan pass covers all texts. The collector already owns a contiguous texts_ string plus Entry records with a dropped flag, and it builds batchTexts_ only so it can call in. I want a shared batch type that keeps the joined text, the starts and the dropped marks. Then the finder and the trigger scan read it in place and the copies go away. Keeping span-based overloads next to the new ones would still force the join, so I'm replacing them outright.

find gets a count that defaults to SIZE_MAX, clamped to texts.size(), so the collector can look at a prefix while a UTF-16 shadow is still pending. Dropped texts get flags but are skipped. Single-text find goes through a reusable one_ batch member. The trigger scan slices joined up to starts()[count]. Tests should check that count limits the output, that dropped texts yield nothing, and that the sort order by text, position and kind holds.